The monitor graph window only hears that "the graph changed", with no detail. It has to compare its drawn points with the model to guess what happened, and that guess can go wrong or redraw everything. Any code can also change the graph without telling the window. The window should instead be told exactly what happened: a new run, a series made or updated, one point appended, or the graph cleared. Separately, when a lost port comes back, the first ticks find the link still settling and busy, so that cycle writes no record. Monitoring should resume cleanly, with no missing record.

Today the engine changes `graph_` directly in several places: `startMonitoring`, `stepSetupDone`, `stepEvaluatePV` and `targetReady`. After most of them it emits a single `graphChanged`; `targetReady` emits none. `stepSetupDone` emits it on every path, whether or not a series was touched. The public non-const `graph()` accessor also lets other code change the model with no announcement at all. The window's `syncSeries` then works out the change from x values: it looks for the model's first x among its drawn points to count how many were dropped, and rebuilds the series whenever the guess does not fit. That is fragile. After a clear or a new run, old and new points can line up by accident.

I want every change to the graph to go through small engine routines: `resetGraph`, `setGraphSeries`, `appendGraphPoint` and `clearGraph`. Each emits a signal that says exactly what changed: `graphReset`, `graphSeriesChanged`, `pointsAppended(seriesIndex)` and `graphCleared`. The non-const accessor goes away, so the model is read-only from outside. The window can then append one point and drop the oldest at the point limit, redrawing only when its series is out of step with the model. A reset or a clear also clears the zoom. I keep `graph_.addPoint` as the single place that creates a series on first sight, and I emit `graphSeriesChanged` when the address had no series before the call. I get the series index by pointer arithmetic into `graph_.series()`. That relies on `addPoint` always leaving a series for the address and on the series being stored contiguously, so I still need to confirm both in the model. Non-finite x or y values are dropped before they reach the model, so the plot never gets NaN.

The port problem comes from `onPortResumed`. It only clears `portLost`, logs the event and emits `portLostChanged`. The monitor timer keeps ticking, and the reopened line needs longer to settle than a short interval allows. A tick that lands in that time finds the link busy, and its cycle ends with no record. Lengthening the interval or retrying the tick would only hide the problem. Instead, if a PV request is waiting (`pvRequestPrepared_`) and no stop is in progress, I stop `monitorTimer_`, clear `pvRequestPrepared_`, turn the indicator on and send the request at once with `SestavPrikaz`. A new flag, `restartTimerAtCycleEnd_`, tells `stepEndOfCycle` to start the timer again, so the cycles run from that point. `startMonitoring` clears the flag so an old value cannot carry into a new run.

Edge cases. If no request is prepared, the engine is probably mid-cycle, and that cycle ends normally. If `stopping_` is set, the stop path owns the ticks, so I leave it alone. If a stop begins while the resumed cycle is still out, the flag could restart the timer at cycle end. I need to check how `stopping_` interacts with `stepEndOfCycle`.

Other work. The header needs the new routines, signals and flag, and the `graphChanged` signal is removed. The graph window reconnects to the four new signals, replaces `syncSeries` with an append handler, and gets a reset handler that also clears the zoom. Whatever handles "Clear the Graph" probably has to call `clearGraph`, and I need to find that caller. The graph tests have to drive the engine routines instead of changing the model and calling `refresh` themselves.

The tests should check these points. At the point limit, an appended point keeps the same `QLineSeries` object rather than replacing it. A non-finite reading adds nothing. A reset or clear removes the zoom. On port resume with a request waiting, the request goes out at once, the timer is stopped, it starts again only at the end of that cycle, and the cycle writes its record.